The main window class and the helpers it calls name their member functions in PascalCase (Run, Refresh, BuildMenus, ApplyAutoAnswer, and collaborator calls like Install, Start, OpenFor, SetupAaComPort). Qt's own API and the rest of our code use camelCase, so every call site mixes two styles and code is harder to read and search. These member functions should follow the lowerCamelCase convention across the main window, the setup window, the auto-answer service, the dialler, the baud-rate changer and the command-line runner. Behaviour must stay exactly the same. Tests that drive the main window need their calls updated to match.

Today TMain exposes Run(MainCommand), Refresh() and ApplyAutoAnswer() publicly. Privately it has BuildMenus, BuildControls, CreateWindows, FirstPaint, StartTransaction, OnSettingsApplied, ShowModal, CreateSetupWindow, OpenSetupWindow, StartSetupSend, WireSetupWindow and OpenScalingDialog. It also calls PascalCase methods on its collaborators: Install and Start on the dialler and BaudRateChanger, StartInteractive on the runner, OpenFor and FollowSettings on TSetup, LastStatus on TStatus, and SetupAaComPort, DisableAutoAnswer, NextAutoAnswerFile and StartResendTimer on the auto-answer object. Meanwhile the surrounding Qt calls (setEnabled, setVisible, open) and our own newer methods (setMessageService, setAaText, action, engine) are camelCase. The inconsistency is the whole problem. Nothing is broken at run time.

I'm doing a straight rename to lowerCamelCase, done mechanically with the declarations in the header and every call site changed together. I won't add forwarding aliases or keep the old names alongside. That would double the surface and leave the mixed style in place. The compiler will find every stale reference. That includes the member-function pointers that are easy to miss in a text search: &TMain::OnSettingsApplied in the connect to TSettings2::applied, and &TMain::FirstPaint in the QTimer::singleShot from showEvent. Lambdas that call Run or Refresh inside menu actions, the hang-up button, the phone list and the setup window's callbacks all change as well.

The one real hazard is a new lowercase name colliding with an inherited QObject or QWidget member. A plain rename of TSetup's Connect to connect would hide QObject::connect inside TSetup and break every connect call there. So that one becomes connectControls instead. For TMain I check the new names: run, refresh, buildMenus, createWindows, firstPaint and showModal. None of them shadows anything in QMainWindow that the class relies on, but it's worth a compile with warnings on to confirm. The auto-answer service in the command-line code has its own Run, which becomes run.

Some names stay as they are in this pass. ReceiveData is a TMain member, but it shares its spelling with the MainCommand::ReceiveData enumerator used in the same switch. I'm keeping it as is for now rather than mixing that into this change. AAHangupModem and TSetup's SENDBtnClick also keep their odd spellings for now. Free functions like HangupModem, CommandAvailable, LookOf, MainMenus and PassRealTimeGuard are namespace-level helpers and are out of scope. The other classes being renamed need their headers and implementations changed in the same step: StationAddressProgrammer, ComTest, RemoteModemSetup, BaudRateChanger, the dialler, TStatus, TSetup and the auto-answer class. Otherwise neither the GUI nor the command-line runner will link.

Behaviour has to be identical. The construction order in the constructor stays buildControls, buildMenus, createWindows, refresh. The window creation order in createWindows is explicitly relied on, per its comment, and must not shift. The first-paint deferral through the zero-delay timer and the m_firstPaintDone guard stay unchanged. The closeEvent path still disables auto-answer before CloseProgram. Renaming must not reorder any of these statements.

For tests, anything that drives TMain through Run or Refresh, or pokes the auto-answer or baud changer objects directly, needs updating to the new names. The existing assertions should then pass untouched, because that is the proof that the rename is purely cosmetic. A test should pin down that the main window still responds to each menu command via run, and that applying settings still toggles auto-answer and refreshes the caption.